When Ctrl-C (or Ctrl-\) is pressed while a command runs under the tracer, the signal reaches the whole foreground process group. The tracer dies along with the command and no report is written. The command should still be interrupted, but the tracer should stay up, finish cleanly and write the report.

Today `run_trace` calls `launch_tracee(exec, exec_failure)` with nothing that changes signal handling. SIGINT and SIGQUIT from the terminal hit the tracer as well as the command, and their default action kills it before the report is written. I want the tracer to ignore both signals for as long as it runs. I will do this with a scoped object, `KeyboardSignalsIgnored`, that saves the old dispositions and puts them back when it goes out of scope. `launch_tracee` takes that object so the forked child can call `restore()` before exec. Otherwise the command would inherit SIG_IGN and Ctrl-C could no longer stop it. Ignoring is better than installing a handler here: an ignored disposition survives fork, and the child undoes it in one known place. The object has to be created before the fork. The other callers of `launch_tracee`, such as the existing launch tests, also need updating. Separately, I am reducing the `register_process` call to plain `parent_of(task)`. This is probably safe because `parent_of` already yields nullopt for an unknown task, but I need to confirm that.

The tests should pin down three things. While the object lives, both signals are SIG_IGN. A forked child that calls `restore()` sees SIG_DFL. After the object is destroyed, the defaults are back. An end-to-end test should start the tracer in its own process group, wait for the fixture's pidfile, and send SIGINT to the group. It should then check that the tracer exits normally with 128+SIGINT, which probably comes from mirroring the command's death by signal, and that the report is readable and lists one process.